The CLI progress bar code calls POSIX terminal APIs directly: ioctl with TIOCGWINSZ, isatty, and STDERR_FILENO. Because of this the console code only builds on Unix-like systems. It should compile on other platforms too, such as Windows, and still detect whether stderr is a terminal and how wide that terminal is.

Today ProgressBar turns itself on only when count exceeds kProgressThreshold and isatty(STDERR_FILENO) is true. It then takes its width from a local TerminalWidth helper. That helper asks ioctl(TIOCGWINSZ) for the column count, accepts it only if it is at least 20, and otherwise returns 80. The includes of sys/ioctl.h and unistd.h tie this file to POSIX. I'll move terminal detection behind a platform/core/Terminal.h header that offers ErrorStreamIsTerminal() and ErrorStreamColumns(fallback). I'll delete the local helper and drop the POSIX includes here. I'm choosing a shared platform layer over #ifdefs in this file so that other console code can reuse the same queries.

The new header needs a POSIX implementation and a Windows one, the latter probably using GetConsoleScreenBufferInfo and _isatty. Both must keep the current rule: reject widths below 20 and fall back to the caller's default, which I pass as 80. Both files also need adding to the build. A test should check that the fallback comes back when stderr is not a terminal or reports a narrow width, and that the progress bar stays off when output is redirected.